The host never hands out CPU worlds of its own, so the pixel-format callback answers every query with an invalid format and an error. Effects that ask which Premiere Pro format a world uses cannot work. The host should track the CPU worlds it gives to effects, so it can report their real formats.

Today HostApplication owns the faults, the handle table, the GPU devices, the AEGP table and the basic suite. Nothing in it remembers CPU worlds. So getPixelFormat can only write PF_PixelFormat_INVALID and return PF_Err_BAD_CALLBACK_PARAM, and the frame-render path now being built, with its layer and output checkouts, has nowhere to register the worlds it hands out. I want one registry per application, reached through HostApplication::current(), the same way gpu() and handles() are reached. Suite callbacks only get a PF_EffectWorld pointer, so the registry has to live somewhere they can all reach.

So I add a CpuWorlds member and a cpuWorlds() accessor next to gpu_. I am putting the header under Render/. getPixelFormat then checks the "GetPixelFormat" fault, rejects null arguments, and asks cpuWorlds().premiereFormat for the format. A test should check three things. A world the host handed out reports its depth-matching format. An unknown world gets the error. An injected fault is returned as it is.